When a short interruption ends, such as a dialog or a pause, the game window does not reliably get the keyboard back, so key commands stop working until the user clicks it. Focus should return on its own. Separately, a widget needs an inverted text/background look.

These helpers already hold small widget utilities, such as TBusyCursor, which sets the wait cursor for a scope and restores it on destruction. The new work around the main form (a pause cover and a flow that handles minimize, expose and close) probably leaves moments where another window has taken activation and nothing hands it back. I want the same scope-guard shape: an object that holds the window in FWindow and, when it is destroyed, calls activateWindow on it. A guard covers every exit path, including exceptions.

Some cases need care. If the window is hidden or minimized, activating it would raise it against the user's wish, so I skip it. If a modal dialog is active, stealing activation would put the dialog behind the window, so I skip it then too. For the inverted look, swapping Window and WindowText in a copy of the palette and setting it back is enough, though whether the widget fills its background still needs a look. A test should check three things: swapping twice restores the original colours, and no activation happens while the window is minimized or while a modal dialog is up.